The country board decides on its own which countries' figures to hide, and it disagrees with the map and history views. With no viewing country set, it hides every country's figures unless camp information is open. It should show exactly what the watching person's country is allowed to see.

Right now countryBoardCell hides a cell when disclosure is ByRules, kRuleOpenCampInfo is off, and c differs from turnBlock().viewingCountry. It compares against the raw field and never checks the range. So a viewingCountry that means "nobody is watching", such as a value at or above kCountryCount, counts as a real viewer, and every country's figures end up hidden. Other windows write their own range checks, so each one handles this edge case differently.

Instead of adding yet another range check here, I'm moving the rule into rules/visibility beside viewerSeesHex and viewerSeesUnit, as viewerSeesFigures. It resolves the viewer through TurnBlock::viewer(), which probably gives a negative value when nobody is watching. It then shows a country's figures when there is no viewer, when the country is the viewer's own, or when camp info is open. The other callers of viewingCountry should move to viewer() as well. A test should cover three cases: another country's figures are hidden, figures are shown with no viewer and for the viewer's own country, and the open-camp rule always shows them.